When the front stops finishing its answers (every packet arrives without its last mark), an account or depth query blocks the query road for the whole answer time-out. get_account_ctp returns None only after the query ahead of it and its own query have each run out that time-out, and every query queued behind them waits just as long. A caller should get its answer or None within its own wait, measured from the call: reply_timeout_s for the account, depth_timeout_s for a depth snapshot. This should hold whatever is holding the road, and the road should then move on to the next query.

Today whilereq waits on each packet of a query for login_query_timeout_s for a query of the login (not the sign-in requests, which are wiped) and for answer_timeout_s otherwise. If the answer never ends, the query stays "on_road" for that whole time, and one query is in flight at a time. Accounting::ask sends with wait_return set and then calls ctx_.wait_outcome(sent) with no limit, so the caller is tied to the road's pace. An account query queued behind a never-ending depth query therefore waits out that query's answer time-out and then its own. With a long answer time-out this makes get_account_ctp or get_market_data useless as a bounded call.

There are two parts to the cause. The road's per-packet wait is not bounded by how long the caller is willing to wait. The caller's wait also starts only when its outcome is posted, not when the call is made. I will fix both.

On the road, I will cap answer_wait for ReqQryTradingAccount and ReqQryDepthMarketData outside initialisation. The cap is the caller's wait (DepthTimeout for depth, ReplyTimeout for the account), taken as the min with the answer time-out so it never grows. This also covers the trader's own queries of those kinds, which is what lets the road free itself. The alternative, having the caller cancel the query on the road, would need the road to watch for cancellations mid-take. A shorter bound per packet is simpler and matches what any caller of that kind accepts anyway.

In ask, I will compute the deadline from the call and pass it to wait_outcome. The timeout computation that sits later in ask probably needs to move up to become this deadline; I still need to check what it feeds. If no outcome arrives by the deadline and the trader has not stopped, I will close the answer's slot with a zero-length wait_answer and throw. The existing handler should then log the "超时或其他错误" line and return None. A stopped trader keeps its own message. rate_query must keep waiting without a limit, so it passes time_point::max() explicitly, assuming wait_outcome gains a deadline parameter. Other callers of wait_outcome need a look.

A late packet of a query the road has already finished must not be taken as someone else's answer. So every path that ends a request (the send-error path, the non-zero code path and the normal end) will call mark_answer_ended before clearing on_road and calling finish_request. The intake tests of account answers relative to booked fills probably also need checking against this.

The test should set ReplyTimeout to 1, DepthTimeout to 8 and AnswerTimeout to 600, and script both query kinds as Unended. It sends the trader's own depth query with no_back and waits until it is on_road. A get_account_ctp call on a thread must return None in time, and the log must show the account timeout while the ahead query is not yet given up. A second caller behind a never-ending account query must also get None. After that, the ahead query's loss line appears, and once the answers are scripted Normal again, get_market_data and get_account_ctp return real maps. Each wait is bounded at 60 seconds, and close() is called on failure so a regression fails instead of hanging. The test file needs <future> for std::async.